When the device fails to answer a read (the reply is lost, cut short, answered for another variable, or answered for another command), the analog input calibration wizard still shows or prints a value that an earlier read returned. After a Finish the device does not confirm, the report prints counts marked "(last reported)", some of them from before the pass began. I want the wizard to hold no value for a read the device did not answer, in memory and in the printout, and to print "No reply from device" instead. Old numbers presented as the device's current state mislead whoever relies on the calibration record.

Today, when a count read fails, the wizard falls back to the last value it has for that word and prints it with a "(last reported)" suffix. The Finish tests document this. When the device goes silent from the flags read-back onward, the report shows "6400 (last reported)" and "32000 (last reported)", which came from the print done before Finish. In the case where the counts are never read in the pass, it shows "0 (last reported)" for the 4 mA point, which is what the start page read before the 4 mA step took a new point. Neither value describes what the device holds after the pass. Labelling it does not fix that, because it still looks like a reading.

The cause is that the stored value for a word outlives the read that produced it. A later failed read leaves the old value in place, and the printout treats it as a usable fallback. The fix I want is to clear the held value whenever its read goes unanswered, so it becomes "none", and to print "No reply from device" for anything that is none. I prefer this to tagging stale values more precisely. A tag still puts a number in the report, and the printout cannot tell which earlier read the number came from. The same rule is being applied on other pages: the zero-supply page, the navigation tree's configuration bit, and the actuator's psi factor. So this is one policy and not a special case for the wizard.

"Unanswered" has to mean more than a lost reply. A short reply, a reply for another variable, and a reply echoing another command all fail to give the requested word. Each of them should leave the word as none, exactly like a lost reply. I suspect some of these paths currently keep the prior value or are not treated as failures at all. That needs a look in the reply parsing.

For the 4 mA point test, I want the fault aimed at misc word 0x57 itself and not at the first command-200 request. That way it keeps hitting the right read even if the order of requests changes. The test loops over all four fault kinds, with a fresh app for each via m_app.reset(). For each fault it checks that the start page still asks for 0x57 then 0x58, and that the live count (19200, and 12 in the current field) is still shown from the answered read. It also checks that calibrationStorage().m_wVariable57 is std::nullopt, meaning no point carried over from an earlier read. After Finish, with the fault injected again at Print, AICal4mAValue should be "No reply from device" while AICal0Value and AICal100Value stay 6400 and 32000.

In the Finish table, the two silent cases should now expect "No reply from device" in every count field. This covers the case where a print was given before Finish: those counts predate the pass, so they must not resurface as the device's. It also covers the case where the start page's 4 mA read is the only earlier value. The case where the device answers but does not confirm the flags still prints the held counts with "(held by device)". That one must keep working, because those values come from reads in the same pass.

Outside this file, the storage members probably need to become optional, and the printout has to stop producing the "last reported" form. Any code that reads the stored point probably has to cope with none. I also need to check that nothing writes a none value back to the device.